The detail window and the contact list show telephone numbers, e-mail addresses and web addresses as plain text. Today the only way to call a number, write a mail or open a page is to copy the value and paste it elsewhere. A right-click on such a value should offer the matching action ("Anrufen", "E-Mail schreiben", "Webseite öffnen", "Karte öffnen" for places) next to "Wert kopieren". Only these kinds of link may be offered. Values like local files, scripts or network shares get only the copy item.

In this file, furtherCardRows builds the extra rows of a card from its TEL, EMAIL and URL lines, among others. It builds them with textRow, which sets only the label, the value and the bold flag. So a row does not carry what kind of value it holds. A menu built later cannot tell a fax number from a note, or a web address from free text. Guessing the kind from the text at menu time would be fragile, because the parser already knows the property name here. So I give textRow a fourth, defaulted parameter of type ValueKind, which it stores in row.kind. Because it defaults to ValueKind::Text, every other caller keeps its current behaviour.

TEL rows get ValueKind::Telephone, and they keep pref as the bold flag. EMAIL rows get ValueKind::Email, and I pass false for bold explicitly, as they had before. URL rows get ValueKind::WebAddress. Deciding whether a given URL may actually be opened, such as https or geo but not file, javascript or smb, belongs to the menu code, not to the parser. Still to do: CardRow needs its kind member, probably a default of Text. The detail window has to pass row.kind on to valueMenu. Tests should check, for further rows, that a fax number offers "Anrufen", that an https URL offers "Webseite öffnen", that a geo URL offers "Karte öffnen", and that file, javascript and smb URLs offer only "Wert kopieren".